The inflated-size cap on compressed documents is a hard-coded constant inside the ZBX loader. Tests that check it must inflate hundreds of megabytes, which makes them slow. There is also no test that a document of exactly the limit still loads. The tree budget's default should also drop, so that a load which crosses it ends within seconds. The cap should be settable in tests the same way the tree budget already is.

Today the loader keeps a file-local MaxInflatedSize of 256 MiB. LoadZBXCompressed passes it as the read limit, and LoadXMLCompressed wraps its source in a ZCappedStream with it. Because it is a compile-time constant, the text test has to deflate more than 256 MiB of spaces just to cross it. ZLoadBudget already holds a static Limit with SetLimitForTesting, which returns the previous value. I'll add a sibling InflatedLimit to ZLoadBudget with a getter and a matching test setter, and keep the default at 256 MiB. Both loaders will then read the getter instead of the constant. That keeps every load limit in one class and lets the test helper become a template over the setter. I'm also halving DefaultBytes from 512 MiB to 256 MiB, so that a load which crosses the tree budget stops within seconds.

Like the tree budget, the setter must not change while loads run. The limit is read when each load starts. The test lowers the cap to 4 MiB and then pins down both edges: a document whose inflated size is exactly the limit loads and its root is named "r", and one byte more fails with "The document is too large." The ZBX test that already checks this message should keep working at the default.